When the gallery opens on photos from the device's photo library, each page's picture ends up written to the image cache's disk store, just as a downloaded picture does. That disk copy has to be encoded first. For a HEIC library photo this means encoding HEIC, which takes seconds and hundreds of megabytes. The photo is already on the device, so the disk copy is pure cost. Library photos should be cached in memory only. Remote pictures should keep their bytes on disk as they do now.

Today fetchCachedOrDownload first queries ILImageCache across ILImageCacheKindAll. On a miss it asks the downloader and stores the result with storeImage(..., ILImageCacheKindAll). It does this whatever the identifier is, so a PHAsset's image gets the same disk store as a remote URL's. The disk path encodes the image off the main thread before it writes. A HEIC asset comes back as a HEIC image, so that store pays for a HEIC encode. The code comment on local files already treats "on the device" as a reason to stay in memory. A library photo falls under the same reasoning.

I'll choose the store kind once, before the query. If the identifier casts to PHAsset, the kind is ILImageCacheKindMemory. Otherwise it is ILImageCacheKindAll. I capture it into both callbacks, and the store after the download uses it. The query itself keeps searching everywhere, so anything already on disk from earlier runs still counts as a hit. I prefer this to changing storeImage or the cache as a whole: the cache doesn't know where a key came from, and remote pictures still need their disk copy. Gif and data-only paths are untouched. Only the store kind differs.

A test should show a page for each of several items: library photos (HEIC and JPEG) and remote HEIC and JPEG pictures. For each page it should wait for the picture, then wait until dispatch workers are idle so any encode and write has finished. Between the two waits, it checks that the memory cache holds the key in every case. The disk should have no entry for library photos and should hold the served bytes exactly for remote ones.